Two parts of the screen-reading code each decide on their own what lies on top of a view: the text description of a screen, which drops rows hidden under a header, bar or panel, and the search for a point where a finger can reach a view. The two rules are written separately and can drift, so a control the description lists might be judged unreachable for a tap, or the other way round. I want one shared definition of "covered", so both always agree on what is hidden under what.

Today `describeScreen` collects every view under the root in draw order. For each view that `covers` and is `onScreen` with a non-null `drawnPart`, it keeps a record of its position in that order, the view and the drawn rectangle. A line item is then skipped when its middle point falls inside the rectangle of a covering that comes later in the order and is neither inside the item nor holding it. `visiblePoint` does its own version. It walks all views under the window, switches an `after` flag on once it meets the target, skips views that are inside the target or hold it, and collects the drawn rectangles of the covering ones. The `reaches` lambda then rejects any point inside one of those rectangles before it hit-tests.

The two amount to the same rule written twice, in different shapes: one keeps order numbers and filters later, the other filters while walking. The order test is also not spelled the same way. `describeScreen` wants a strictly later order, while `visiblePoint` starts counting at the target itself and relies on the ancestor/descendant check to drop it, which probably holds only if `isDescendantOfView` counts a view as its own descendant. Any later tweak, such as a new kind of covering or a change to how a panel's part is clipped, would have to be made in both places. Missing one would make the description and the tap finder disagree.

I'll move the record type and the loop that builds the list to file scope. They become one function that takes the draw-ordered views and the window. Next to it goes one predicate that takes the list, a view's order, the view and a point. `describeScreen` builds the list once, as it does now, and asks the predicate about each item's middle. `visiblePoint` fetches the views under the window, finds the target's index with `std::find`, builds the same list and calls the same predicate from `reaches`. I prefer this to having `visiblePoint` reuse the whole of `describeScreen`, which does far more than it needs. I also prefer it to passing bare rectangles around, because the order and the view identity must travel with the rectangle for the "later and unrelated" test.

There are some edge cases. If the target is not among the found views, `std::find` returns the end, so the order equals the count. No covering has a larger order, nothing counts as covering, and that matches the old result of an empty list. With no window the list is empty, as before. The strict "greater than" keeps a covering view from hiding itself, whatever `isDescendantOfView` does with self. `visiblePoint` now also records coverings drawn before the target, which the predicate then ignores. That is a little more work per call, but the view counts here are small.

Nothing outside these two functions should need to change. `std::find` and `std::any_of` both need `<algorithm>`, which is probably already included since `any_of` is used now, but I should confirm it. The comment about later drawing lying on top moves up with the shared code so it is not lost.

A test should pin down that the two paths agree. A list row partly under a header should be dropped from the description when its middle is covered. `visiblePoint` should then return a point outside the header or nothing at all. A covering view itself should stay reachable and listed, and so should a view nested inside a panel, even though the panel is a covering.